The "default genome" dialog lists genomes and browser sessions in the order they were added to the project, while every other list box in the application shows its entries sorted. This makes the dialog look inconsistent and harder to scan. It should sort both lists the same way the other list boxes do. The preselected defaults and the choices applied from the dialog must still be the right items.

Today DefaultGenomeDialog builds genomeNames() and sessionNames() straight from project order. The existing test pins that down: "hg18" is added before "mm9" and comes out first, and the session list is a single "a.ini" with no default, so initialSessionIndex() is -1. The indices the dialog reports, and those passed to Apply, are therefore plain project positions. If I only sort the name vectors, those positions stop matching what the user sees. The preselection would highlight the wrong row, and Apply(genomeIndex, sessionIndex) would set the wrong genome or session. So the dialog needs to keep the sorted items, or a map from sorted position back to project item. initialGenomeIndex, initialSessionIndex and Apply must all work in sorted positions. The ordering itself should reuse whatever comparison the other list boxes use, not a new one, so the dialogs cannot drift apart.

For the test, I add the items out of order and with mixed case: "mm9" then "Hg18", and "b.ini" then "A.ini". Both lists must come back reordered. I make "A.ini" the default session so its preselected index is 0, while the default genome mm9 sits at index 1. Then I call Apply(0, 1) and check that the project's default genome becomes "Hg18" and its default session becomes "b.ini". That confirms Apply takes positions in the sorted lists. The dialog can no longer be const in the test, because Apply is called on it.